When the program starts, nothing points a new user to the sample documents that come with it, so they meet an empty window. Every start should offer the samples on top of the main window, let the user open one, and hand focus back to the main window afterward.

Right now main builds the main form, checks for news, shows the window and then opens any files given as command-line arguments. Nothing on that path offers the bundled examples. The OpenDemoFilesForm header already exists in app/ui, and I can reuse it. I create it as a child of the form so it stacks above the window. I show it after form.show(), not before, so it really appears on top. It stays non-modal, which means the argument files still open right away without waiting on it. Its OpenFile callback goes through form.OpenFile, so samples load the same way as files from the command line.

When the demo dialog closes, the main window may have lost activation. The OnClosed callback therefore calls raise and activateWindow on the form. The demo object lives on main's stack, which lasts as long as the event loop, so the captured reference to form stays valid. A test should check three things: the dialog is visible after startup, choosing a sample calls the form's OpenFile with that path, and closing it leaves the main window active.